The worker registry still treats its Stampa and Anteprima buttons as unsupported, so a worker's card cannot be printed or previewed. The timetable templates also have no print screen. These screens should exist and work like the daily sheet screens already do. They need to be created in a fixed position in the startup sequence, among the screens they belong with. The registry test should check the full creation order and confirm which screens are per-use only, so that future additions cannot quietly reorder or expose them.

The screen registry creates every screen from one ordered table. Each entry pairs a factory with a flag, and the flag probably marks whether the screen is reachable afterwards through Screens::find. In TfrmIstruttori, btnStampa and btnAnteprima sit in the spec's list of buttons that are probably not wired up, next to btnEsporta and btnGuida. I am adding TfrmStampaIstruttore and TfrmAnteprimaIstruttore after TfrmDaRinnovare, and TfrmStampaOrario after TfrmTrovaOrari, all with the flag false. TfrmIstruttori then drops the two buttons from that list and, on cmdStampa and cmdAnteprima, builds the card screen as a local and shows it modally. That matches how cmdTrova already opens TfrmTrovaIstruttori. Keeping these as per-use locals, rather than shared registered instances, means each press starts from a fresh sheet. The timetable screen probably needs the same wiring from TfrmOrari, which I still have to check.

CreatesScreensInTheirFixedOrder currently checks the relative order of only nine screens. It would not notice a new screen landing in the wrong group. I am widening the expected list to the start menu and every screen after it except TfrmCambiaPassword: the identifier checks, the worker group with its two new screens, TfrmOrari and TfrmStampaOrario, and the daily and weekly groups through TfrmAnteprimaTurno. The loop stays relative, so later screens can still slot in between.

The per-use check also grows. It covers the three new screens, plus TfrmTrovaSet and TfrmCarta, which are already flagged false in the table, so that Screens::find returns null for each of them. The print-screen tests can then move onto a shared sheet fixture, so the new sheets are tested the same way as the daily one.